The percent-decoding routine exists twice: once inside the source-fetching code and once, as an identical copy with its own hex-digit helper, in the book-writing code. The two can drift apart, so "%xx" in a path or URL might one day be read differently in different places. There should be a single shared decoding routine, with documented behaviour, that both places use.

Right now PercentDecoded lives in the anonymous namespace of the fetcher source file, next to HexValue. The other file carries a copy of both. Both decode a '%' only when two characters follow it and both are hex digits; otherwise the '%' is kept as is. I'll move PercentDecoded below the anonymous namespace so it has external linkage, declare it in SourceFetcher.h beside UrlOrigin and FileUrlPath, and write a comment that gives that rule. HexValue stays private in the anonymous namespace, because only the decoder uses it. The other file then includes SourceFetcher.h and drops its copies. I prefer this to a separate utility header because the fetcher already owns URL handling, and FileUrlPath decodes %xx too.

The body stays byte-for-byte the same, so behaviour shouldn't change. A test should pin down the edge cases. "%41" decodes to "A". "%4" and a trailing "%" stay untouched. "%zz" stays literal. Upper- and lower-case hex digits both decode. I should also check that no other translation unit defines a PercentDecoded in the lumowriter namespace, because that would now clash at link time.